The input reader keeps its own platform-specific code: a private pair of 64-bit seek and tell wrappers, and a plain fopen for opening input. Other parts of the command-line tools carry their own platform branches too, and these should live in one place that every tool shares. The reader should open input names the same way the rest of the tools will, so that names the system accepts are not refused here. The "failed reading" message also prints the path exactly as given, while other messages show names in a printable form; it should match them.

Today read_input_file opens its input with std::fopen(path, "rb"). It then uses two helpers in an anonymous namespace, seek and tell. These choose _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so a file of 2 GiB or more is not read through a 32-bit long. The same switch on _WIN32 appears in other sources. The container loader picks EFBIG or EOVERFLOW for "too large", and the mains include windows_console.hpp behind #ifdef. Each file decides for itself. I want the platform differences gathered into one shared platform header that everyone calls without conditionals. That header is where the seek and tell wrappers belong, now named seek_to and position_of.

Opening goes through the same header with open_for_reading instead of bare fopen. Then how a path is turned into a file handle is decided in one place. On Windows this is probably where non-ASCII names need special handling, and I should check that the helper returns a FILE* that file_handle takes as before. The rest of the logic stays as it is. A failed first seek still falls back to read_stream when streams is stream_input::read. The probe of seek to start, fgetc, then ferror still catches paths that open but cannot be read. The size check against max_size and the rewind before fread are kept, and the 64-bit result still lands in result.size with the negative check.

The one visible behaviour change is the fread failure message. It prints path raw with %s, while other messages go through a shown or printable form. I'll use printable_name(path).c_str() from shown_name.hpp so a name with control or odd bytes is shown the same way here as elsewhere. print_system_error takes path directly, and I should confirm it already does its own escaping rather than assume it.

Other files need to follow so nothing still refers to the removed helpers. The loader uses too_large_errno(), and both mains call use_utf8_console and the new signal cleanup unconditionally. Tests should pin down several things. A file larger than max_size still reports too_large. A pipe with streams set to read still goes through read_stream. An unreadable path that opens still gets "cannot open". A file whose name holds non-ASCII characters opens and reads. A short read's error shows the name in printable form. The 2 GiB case matters but is expensive, so it may only be checkable by hand.